Every caller that loads a recording for analysis repeats the same steps: prepare the period, open the record file, run the graph load and collect its warnings. The CLI, the GUI, the fuzzer, the tests and the benchmarks each do this by hand and fill a mutable HARMDIM in place. The CLI helper should return a finished, read-only analysis, or an error, built through one shared loading path, so the call sites stop drifting apart.

Today prepareAndLoad takes a caller-owned HARMDIM and applies the scan to it. It then calls prepareExecute with scan.fullPath and turns nothingToDo into the error "the period starts after it ends". In Convert mode it stops there. Otherwise it opens the file with RecordFile::open, runs executeGraph and passes each report warning to warn. The same sequence appears in the GUI's execute and runGraphLoad, and in the fuzzer and test helpers. A shared load entry point for analysis fits better: it takes a Recording and the PeriodTexts and hands back a shared_ptr to a const HARMDIM together with the report. I will replace prepareAndLoad with executeFor, which returns that pointer. It builds a plain Recording from the scan. In Convert mode it calls prepareAnalysis. Otherwise it calls loadAnalysis with the progress callback and still forwards the warnings to warn.

The path no longer travels separately. The Recording's FilePath is probably what gets used now, so applyScan has to keep filling it. The nothing-to-do case now comes back as a null pointer. I keep the same error text for it in both modes, so the CLI still reports an empty period as a failure, while the GUI treats it as a quiet success. Whoever calls prepareAndLoad in the CLI needs a look, because it must now use the returned analysis rather than its own HARMDIM. Tests should cover four cases: a start after the end gives that error, Convert mode skips the file load, load warnings still reach warn, and a normal graph load returns a non-null analysis.